The transform code in this file carries the same point-stepping math in two places. StepToParent maps points through a node's scale, angle and offset into its parent's frame. TObj::TransformAtPage repeats that loop inline for the blended page state, using the interpolated angle and position. The two copies can drift apart: a fix to the rotation or the Y sign in one would silently leave the other wrong, so a static part and an animated part would land in different places. I want one definition of this step that both paths use, with no change to where any point ends up.

Today StepToParent reads Angle, X and Y from the node. It computes sin and cos only when the angle is non-zero. Each point is scaled by sx and sy and rotated with the pair rx = x·c + y·s, y = −x·s + y·c. Then X is added and Y is subtracted. TransformAtPage blends the state s with n using weights g and f, giving an, x and y. It then runs the same loop with its own local names sn, cs, px and py. Apart from naming, the two loops match: the same zero-angle short cut, the same rotation order and the same "+x, −y" finish.

I'll pull the loop into a free helper that takes sx, sy, the angle and the x and y offsets as plain doubles, not a node. That way the blended values from TransformAtPage can go straight in. StepToParent then becomes a thin wrapper that passes node->Angle, node->X and node->Y. Making TransformAtPage build a temporary TObj, or a fake node, just to reuse StepToParent would be clumsy and would mix per-page data into a model object. A plain helper is simpler. Inside the helper the locals must not shadow the new x and y parameters, so the point values become px and py. The angle != 0 tests have to stay exactly as they are. An angle of zero must skip the trig and the rotation so results stay bit-for-bit the same. After the call, TransformAtPage still records scaleX, scaleY and the angle for level.Part, and its opacity blend is untouched.

A test should place a part with a non-zero angle, unequal scales and a non-zero offset. It should check that StepToParent and TransformAtPage at an integral page give identical transformed coordinates. Cases with angle zero and with negative scales belong in the test too, as does the Y subtraction.